The main window has no place to choose the design practice (a standard other than JIS) or to enter a working temperature, and so no way to compare practices side by side. Designers need to set these conditions for each case, alongside the other inputs and with the rest of the window left as it is. Calculation and history slots need to carry the conditions with the case.

BuildControls currently adds the tabs up to the 3D page, TabSheet4, and wires unitSystemChanged only to the characteristic page. I want the practice and temperature controls on a tab of their own, "＜　設計基準　＞", rather than squeezed into the existing input area. The comment says why: nothing else in the window should move. The page needs materials_ for its comparison. It also has to follow unitSystemChanged, as TabSheet3 does. Its two signals go to new slots, PracticeBoxChange and TemperatureBoxExit. A choice of practice, or a temperature confirmed with Enter or by leaving the box, then goes through the window's handlers the same way the other inputs' change and exit handlers do.

The rest of the work is elsewhere. ReadWindowToCase stores ShownOptions into options_[0]. ShownOptions throws CommandError when the temperature is not a number or is out of range. Storing to a history slot and recalling from one copies the options along with the case. A search result resets the page to JIS at room temperature. Tests should check that a bad temperature is rejected, that the options survive a round trip through a slot, and that a unit-system change reaches the new page.